Several places read /proc/self/mountinfo, and each splits and unescapes the lines in its own way. The overlay-layer lookup is one of them. The table should be read in one place, so that mount points, file system types and option fields come out the same everywhere and any fix to the parsing reaches every user.

Today parse_overlay_mounts splits the text into lines and each line on spaces itself. It looks for the "-" separator starting at field 6. It skips the line unless there are at least 5 fields, a field exists at dash + 3, and the type right after the dash is "overlay". It takes the mount point from unescaped(fields[4]) and splits the raw super-options field on commas. The trash code and MountSources carry near-copies of the same logic. The shared pel_platform::parse_mountinfo in volume_kinds already finds the separator the same way. Once MountEntry also holds the id, root, source and raw super_options, it can serve all three. So I call it here and keep only the overlay test and the upperdir/lowerdir handling.

The skip rule carries over as fs_type being "overlay" and super_options not being empty. That should match the old dash + 3 requirement, because the shared parser fills super_options only when that field exists. super_options stays raw, as before, so the per-option handling after the comma split does not change. I still need to check whether unescaped is used anywhere else in this file once this caller is gone. Tests should cover:
- an overlay line with optional fields before the dash
- a mount point with octal escapes
- a non-overlay line, which is skipped
- an overlay line with no super-options field, which is skipped